While the engine is thinking, the window title shows the record as "只读" (read-only), as if the user had locked it. The engine only holds the record for a moment. The title should stay non-empty and not claim read-only during thinking, so users aren't misled about the file's state.

In ThinkingHoldsThePageStill, the engine thinks while the page stays frozen. The move list and navNext are disabled, the board refuses mouse moves and stop is enabled. All of that is correct. The problem is that the title probably comes from the same read-only check that freezes the page. So while the engine holds the record, the title reports "只读" as though the user had set it. I want the title to depend only on the user's read-only state, kept separate from the engine's temporary hold. I don't want to loosen the hold itself, because the other checks in this test rely on it.

I'll look at wherever windowTitle is built, probably somewhere UpdateCommands reaches, and base the read-only marker on the user flag alone. The test grabs windowTitle inside the 300 ms singleShot, right after UpdateCommands, so it sees the state mid-think. It checks that the title does not contain "只读" and is not empty, so dropping the marker can't leave a blank title.